The generated title scene, with its soldiers and the smoke over the far hill, does not come out the same on every compiler. The random draws for each figure's position happen in whatever order the compiler picks. The picture should be identical on every build and should match the art already produced, so output can be compared and checked.

In TitleScene, the soldier loop passes two rng.Below calls as separate arguments to Soldier, one inside x and one inside y. The smoke loop does the same in its FillCircle call. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw x's random number first and another may draw y's, so the same seed places things differently. I want each draw in its own statement so the sequence is fixed. The order has to be y before x. That is probably the order the existing output was made with, since it looks like right-to-left argument evaluation, and keeping it leaves current pictures unchanged. Swapping the order to read more naturally would move every soldier and puff.

The same pattern shows up elsewhere in the generator: SmokeTile, Crater, UnitPicture, and the nation name builder, where the two operands of + are unsequenced too. Those get the same treatment, keeping the later argument drawn first. Any other place that puts several rng calls in one expression still needs a look. A test should render TitleScene with and without the menu and compare it against stored reference output. It should give the same bytes on every compiler the project builds with.